The global-save fuzz target is slow and partly blind. For every input it wipes and recreates a folder on disk and writes the save file there. For even-flagged inputs it also seals the body through the full compressor, which spends most of its time searching for matches. Meanwhile the player's real file handling and writer thread run on a path of the program's own, so they never see the fuzzed bytes. The target should feed the player's global save files from memory, start each input from an empty set of files, and build the sealed image cheaply, so that more inputs per second reach the reading code.

Today ScenarioFuzzGlobalSave takes a folder under fuzz_support::ProcessFolder(), calls remove_all and create_directories on it for every input, and then puts gsave.dat there. When the first input byte is odd, the remaining bytes go to disk as they are through WriteFile. When it is even, the bytes go into a GLibSealStream and SaveFile writes them, which runs the encoder. The player is then pointed at that path through global_savedata/filename. Every input therefore pays for filesystem work, and every even-flagged one for a match search as well, and none of that is what I want to exercise. The comment also notes that the path is the program's own, so the file layer and the writer thread would see nothing of the input anyway.

So I take the disk out entirely. The player needs a way to be handed its global files. I add a hook, SetGlobalFiles, that takes an implementation of a files interface covering Exists, Read, Write with a keep-previous name, and Rename. Those are the operations the player performs when it reads a save, moves a damaged or foreign file aside, and writes a new generation while keeping the old one. The interface and the setter live in other files, and the player's default implementation still needs a look to confirm that its semantics match. In the fuzz file I write an in-memory version over a std::map from path to bytes. Write keeps the old bytes under keepPreviousAs before replacing them, and Rename moves an entry and fails if the source is missing, as a real rename would.

The reason for a fresh folder on each input still applies. If moved-aside files piled up, the player would search longer and longer for a free name. I keep one static instance and Clear() it at the start of every input, and the path becomes a plain relative string, "save/gsave.dat".

For the even branch I could keep calling seal->Save into a memory stream. That would still run the match search on every input, though, and the player's own writes of its tree already cover the encoder. Instead I build the image by hand with literals only. The header holds four little-endian words: glib_seal::kTag, GLibSealChecksum of the plain bytes, a word from platform::Random(), and the size. The bytes are then permuted by kSwapPairs. The body is a flag byte followed by up to eight bytes passed through TransformByte. The flag is (1u << n) - 1, which is probably all literal bits, for a final group shorter than eight. This has to read back exactly like an encoder-made image. A test should load LiteralImage output through GLibSealStream::Load and compare the result with the original for sizes 1, 7, 8, 9 and a larger one. Because the random word varies, reading back has to succeed whatever its value.

A few edge cases need attention. With size 1 on the even path the body is empty. I return early rather than seal nothing, since the old SaveFile step also returned when it wrote zero. Put reads the whole stream and fails on a short read. An empty image is accepted, so a single odd byte still produces an empty file, as before. The probe seal is still loaded from the raw bytes in the odd branch and still filled by Write in the even one, so finding the app name works the same.

Finally, I call player->SetGlobalFiles(files) before the system CDB is configured, so that every later read and write goes through memory. The includes for algorithm, map, utility, the seal constants and platform random come along with it.